In the sales list and sales details grids, and in their printouts, the freight charge (Transcosts) does not show with its cents the way the allowance (DiscountFund) and the other money amounts do. Freight is money and should be shown in the same money format.

Both TSaleSet and TSaleDetails declare Transcosts as a plain Float field, "运输费用". Unlike the allowance column, it gets no money display format, so grids and printouts show it as a bare float instead of an amount with cents. The simplest fix is to set the display format on the field itself, right after the column list is built in each constructor. I'll look up the field with FieldByName(u"Transcosts"_s) and call SetDisplayFormat(MoneyFormat). Doing it at the field means every view and report built on these sets picks it up. Patching each grid or print template separately would be easy to miss somewhere.

TSaleDetails needs the same line as TSaleSet. Otherwise the details view would still disagree with the list. This changes only presentation; the stored values stay as they are. A test should check that the Transcosts field in both sets carries MoneyFormat, and that an amount like 12.5 displays with two decimals.